Two link test files each carry their own hand-rolled byte sink that captures what the link writes and unframes it with the tool's FrameReceiver. These copies are nearly identical and will drift apart. The tests should share one capture helper so they behave the same way.

In this session test, Capture is a ByteSink that owns a FrameReceiver and a nested Sink. The nested Sink holds a pointer to the messages vector, and the constructor wires that pointer up. Every Write pushes the bytes through the receiver and collects the unframed messages. The link engine test has Wire, which does the same thing and also records the raw written bytes. Wire implements FrameReceiver::Sink on itself, so it needs no nested struct and no pointer setup. The two are one idea written twice. I'll move the Wire shape into a shared header under the test support namespace and alias both local names to it, so the test bodies using Capture and Wire stay as they are.

The shared type adds a written buffer that this file never reads. That extra state is harmless. It also drops the self-pointer, so the capture no longer depends on that pointer being set in the constructor. The wire constants in a protocol header are being trimmed in the same sweep, but that doesn't affect this file. The test is its own check: the existing Poll-based expectations on messages should still hold unchanged with the aliased helper.